The SQL editor and the report designer's page options dialog throw away whatever was typed when closed with X or Esc, without asking first. They should ask about unsaved changes the same way the account, table and view property dialogs already do.

The account property dialog, like the other property and editor forms, builds an objects::TAskOnClose from objects/AskOnClose.h in its constructor. That helper takes the cancel button, a "was anything typed" check (here m_ask->ControlsChanged()) and a save action that runs Ok() and counts as done only when ModalResult() is mrOk. The SQL editor and the report designer probably cannot reach the objects layer, so they cannot use it. Copying the helper into those modules would leave two prompts that drift apart, and making them depend on objects pulls in too much. I will move the helper into core and put it in namespace core instead.

For this dialog that means only a new include path and core::TAskOnClose in the constructor. The lambdas and the behaviour stay the same. Every other user needs the same edit, and a missed one should fail to build rather than slip through. A test should check that X with changed controls still asks, and that Yes closes only when Ok succeeds.